When a host hands the viewer a page through the dispatch path, the text is first copied out of host memory and then copied again on load. For a large page that means holding the page twice in memory. The text copied in from the host should become the document's source itself.

Today the dispatch handler reads the host's record into a local std::string and calls LoadFromBuffer with its data pointer and an int size. LoadFromBuffer builds a TLoadSource, probably copying the bytes into source.Text, and passes it to Load. The local string is dropped only after loading finishes, so a megabyte page sits in memory twice while it is parsed. Changing LoadFromBuffer's pointer-and-size signature would break its other callers. A raw pointer also cannot hand over ownership. So I am adding a by-value LoadFromText(std::string) that moves the string into source.Text. It keeps the same early return on FProcessing or DocumentHeld(), and then calls Load. The dispatch site moves its buffer into it.

The test should load a string of about a megabyte through the move. It should check three things: that DocumentSource().data() is the original buffer pointer, which proves no copy was made; that the content equals a saved copy; and that Processing() is false afterward. The pointer check only holds if Load and whatever stores DocumentSource also move the text through rather than copying it. That path still needs a look.